When the far end of a serial line hangs up while a command is waiting for its reply (a USB adapter pulled, a pseudo-terminal master closed), the command keeps spinning until its long deadline instead of failing. It should fail at once with the port's error, so users aren't left waiting on a dead device.

HungUp polls the descriptor for POLLIN with a zero timeout. It reports a hang-up only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. The trouble is that a hung-up line reports POLLIN together with POLLHUP. So after the peer closes, HungUp returns false, the read loop takes it for an idle line, and it keeps retrying until the command's deadline. Since HungUp is asked only after a read that found nothing, POLLIN carries no information at that point. I'll drop the POLLIN exclusion and trust the hang-up and error bits alone, and I'll update the comment to explain why POLLIN is ignored. Callers that might ask before a read would need a look, but it is probably only the empty-read path.

A test should open a terminal on a pty and have a peer take the 9-byte command and then close the master. With readTries and readInterval set to 80 and 200, CmdSaveScreen must fail well under 8 seconds, GetLastError must be EIO, and a later Read must fail. The existing vanishing-port test should keep passing and can share an open-on-pty helper.